For ezQuake, the launcher only ever reads the config in the game folder's ezquake/configs/config.cfg. But ezQuake saves to ~/.ezquake/config.cfg when cfg_use_home is 1, and at start-up it loads that home config first when one exists. So for those players we read settings ezQuake is not using. The charset lookup also checks the wrong home path. We want the config ezQuake itself starts from: the home one whenever it is a real file, even if the game folder's copy was saved later, and otherwise the game folder's.

The test TheConfigWrittenLast builds the home config as home/<own>/id1/config.cfg, where own is .quakespasm for NetQuake and .darkplaces otherwise. The game config is always game/id1/config.cfg. Its only ezQuake case has no game config and a newer home file, and it still expects game/ezquake/configs/config.cfg. That matches today's QuakeWorld rules, which have no home config file at all. Separately, the charset code compares modification times against .ezquake/ezquake/configs/config.cfg, which does not match where ezQuake writes with cfg_use_home. I want both of these to follow what ezQuake does.

In the QuakeWorld name rules I set the home config to .ezquake/config.cfg and add a homeConfigFirst setting. When it is true, an existing home config wins no matter its age, because ezQuake's LoadConfig_f tries the home first at start-up. For NetQuake and DarkPlaces I set it to false so they keep "written last wins". I considered just adding the home path and keeping the timestamp comparison, but that gives the wrong answer when the player later saves a game-folder copy, since ezQuake would still start from the home one. The charset lookup should call the shared path resolution instead of keeping its own copy of the rules, and fall back to the default charset when the file is missing or cannot be read.

The test helper has to change shape. own now carries the id1 part. The ezQuake home config is .ezquake/config.cfg directly, and the game config sits under ezquake/configs. The helper creates each file's parent folder. The old ezQuake case goes away. The new cases pin three things: with no home config the game one is used; an older home config still wins for ezQuake; and a folder named config.cfg in the home does not count as a config.